The delivery form is hard to use with a screen reader. A figure cell reads only its value, such as " 12", or nothing when empty, so a listener moving along a row cannot tell stock from ordered from recommended. The grid's name does not say which customer's articles it holds, and a new page is not announced. The delivered-quantity box is announced without saying which article it is for. Pressing Escape in it announces the name box before focus returns to the grid. Each cell, the table, the editor and page changes should state their own context.

Today a cell's accessible Name is simply TextMatrix(row, col), so a figure reads as " 12" or as an empty string, and the context lives only in the Description ("Best för 116 Jätterasker: tom"). Readers go along a row cell by cell and name a column only when the column changes. So after the article, the figures in the next columns are heard as bare numbers. Heading cells report no column headers at all, and the grid's name is a fixed "Artiklar". The notify functions in FlexGrid send a DataChanged for the whole table, or a NameChanged per cell, every time. That means a page redrawn cell by cell floods the reader.

For the Lager, Best and Rek columns I make the cell name the heading plus the trimmed value, or "tom" when the value is empty. It reads the heading afresh, so renaming a heading renames its column. I keep the Lev cell as its raw value, since that is where the user types and the editor over it carries the article in its own name. The article column keeps its text. I do not build these names from the Description, because that already serves as the longer "for which article" form. Duplicating it in the name would make every cell long. The grid's name becomes "Artiklar för" followed by the current customer.

Readers also ask the heading row and the first column for headers. So a heading cell answers columnHeaderCells with itself, and an article cell answers rowHeaderCells with itself, with the corner cell as its column header. A grid with no fixed rows or columns must have no headers and plain Cell roles.

For announcements, I replace the direct updateAccessibility calls with helpers that remember, per cell, the name and description a reader was last told, beside the cell's id. They send only real changes, once the current event has been handled, through a small posted-event object parented to the grid. A whole new page then arrives as one change rather than dozens. A new page also needs saying aloud, so the form gets a visible but empty-sized, unfocusable Notification widget, "Announcement", whose name becomes the customer once paging settles. Clicking Command2 twice must end in one announcement of the final customer. Typing in Text1 must not count as a page change.

The editor's accessible name becomes "Levererat antal för" followed by the row's article when it opens over an article row. Over a heading row, which only a program can cause, it stays bare. For Escape, hiding the focused TextBox makes Qt call focusNextPrevChild, which passes focus along the tab chain. That is what makes a reader announce the name box on the way back. TextBox therefore remembers the widget in the same window that focus came from. When it is hidden while focused, it returns focus there if that widget is still visible, enabled and focusable. Otherwise it falls back to Qt's rule. Escape must still commit nothing and leave the grid on the same row.

The tests pin down the following. The cell names are checked for every row and column, including "Best tom" and a renamed heading. The header lists are checked for headings, articles and a bare FlexGrid. The grid name is checked after paging. The editor name is checked for two rows and for the heading. The focus change on Escape must be exactly one, to Grid1, with the chain complete via Command2_Click. A disabled Grid1 must make focus go elsewhere. The announcement is checked with QTRY because it is deferred. The assertion that headings have no column headers goes away, and the existing " 12"-style expectations change to "Best 12".